The database layer lacks what a schema-upkeep tool needs. It cannot run a statement in the back end's own SQL and get the rows back. It cannot say whether the connection may only read. It cannot take a consistent copy of the SQLite file while other programs keep writing. A user who may only read a SQLite file in WAL mode should still be able to open and read it. Statements refused because the user may only read should be treated inside lock-wait scopes like a lock that cannot be had, not as a fatal error.

Today the Connection interface only offers translated statements, transactions and cancel_from_signal. Nothing reaches the back end's SQL untranslated, reports read-only state, or copies the database. I am adding three virtuals to Connection. The first is a pure native(text, rows) that returns rows as text and makes the back end drop its cached schema, since the statement may have altered tables. The second is read_only(), defaulting to false. The third is backup(path), which by default returns a -1 Outcome saying the back end keeps no file of its own. Only the SQLite connection overrides backup. It uses the online backup API into a ".part" file, refuses a target that already exists, and links the copy into place only once it is complete. Doing it this way rather than copying the file by hand means the copy includes what is in the write-ahead log.

open_sqlite also has to change. A file the user may not write should open read-only. Connections that may write should leave the -wal and -shm files in place when they close, because a user who can only read needs them and cannot create them. The lock-wait scope in the runtime must let -389 through as well. Tests should cover these cases: a file without write permission opens and reads in WAL mode; a backup refuses an existing target and captures uncheckpointed commits; native clears the schema cache.